Pages that a commit replaces go back to the free space as soon as no pinned snapshot older than the replacing image can read them. Commits are not always flushed right away, though. A power loss can then bring the file back to an earlier commit, and that commit's head may still point at those pages. If they have been reused, the recovered tree is corrupt. Replaced pages have to stay reserved until the commit that replaced them is durable, and also until no snapshot needs them.

Today `RetainedImages` keeps a deque of (sequence, offsets) pairs. `Release` pops batches from the front while the front's sequence is at or below `oldestPinned`, and frees every offset of each popped batch. That works while the only readers of an old page image are in-memory snapshots. With deferred or Normal durability, the head that a crash may find can lag behind the in-memory head. Pages replaced by a commit that is not yet durable are still named by that older head. Releasing them only by snapshot age lets a later commit overwrite them before the replacing commit reaches disk.

I give each batch a second tag: the commit from which a durable head no longer needs it. `Release` then also takes `durable`, and it frees a batch only when its sequence is at most `oldestPinned` and its commit is at most `durable`. Sequences still grow in order, but the commit tag that `Apply` hands over (`commit` or `fromUnindexed`) can differ between batches. So the first batch may be held by durability while a later one is already free. Stopping at the first kept batch would strand reusable space. Instead I walk the whole deque, erase the batches that qualify, and skip the rest. Replacing the pair with a small `Batch` struct keeps the three fields readable. `HeldBytes` still counts by sequence alone, because it reports what snapshots hold. `Reclaim` and `ForEach` only change their field names.

The callers need a look. `Retain` and `Release` now take the commit and durable values, and the pager's install path is the probable supplier. A test should show that, under deferred durability, a power loss after an unsynced commit recovers the older commit intact. The crash test's extra back-to-back `CommitNow` steps exercise exactly this.